When one character body-hits another, the attacker's configured body-hit effect never appears on screen. The damage and the knockback happen, but no effect is placed where the two hit boxes meet. The hit should show the attacker's body-hit effect at the contact, as the character definition asks.

Today cCharaBase::TakeBodyHit clamps the attacker's power against m_Def.m_Defence and applies it through ChangeHp. It then calls ImpactFromBody and starts the damaged and impact flows. All it has about the visual is a comment saying the body-hit effect belongs with the stage's effect objects. Nothing is ever added to the scene, so m_BodyEffect goes unused.

The effect object probably needs both hit boxes so it can place itself on their overlap. I plan to pass the attacker's m_HitChara edges and our own as two four-value arrays (left, top, right, bottom), along with m_BodyEffect and the attacker's m_Giant flag, into PlayScene->m_lstEffect. The object should be created only when m_BodyEffect is nonzero and a play scene exists. That keeps headless or no-scene callers working.

A test should check that one body hit adds exactly one effect with the right index, and that a zero effect adds none. Since the state hash now covers effect positions, it should also pin the overlap position.